The cube layers in the tunnel look wrong in the later part of the show. After the 84 s and 100 s gain steps the rings blow out towards white. Too many faces carry the gold extra rings, and every layer's rings are the same gold. Between bass beats the layers go almost dark. Once the cube grows around the camera, its far panels are unlit black and only the tiles near the focus light up. The letters also sit at a fixed full strength instead of following the band and the music. I want the layers readable and distinct, and the letters in step with everything else.

Today `drawLayers` gives every tile a `TileLight` whose strength comes from `tileStrength(centre, camera.focus, t, spectrum[2])`. That value falls off with distance from the focus, and from 68 s it is scaled by the square of 1.3 times the bass band, capped at 2. `depthGain` is the gain that steps from 1.0 to 1.6 at 84 s and to 2.2 at 100 s, and `decorateTile` multiplies both the ring depth and the ring glow by it. So at 2.2 the glow runs more than twice as bright, which explains the washed-out rings. The fix for brightness is to keep the full gain on depth but let it move glow only a little, as 0.75 + 0.25·gain. That gives 1.0, 1.15 and 1.3 over the three stages. I update the field comment to match.

The darkness between beats comes from the music factor, which can fall near zero. `tileStrength` mixes reach and music together, so I need them apart. I split it into `tileReach` and `musicGate` and keep `tileStrength` as their product, so other callers behave the same. For the layers I clamp the gate below at 0.35. Before 68 s the gate is 1, so the clamp has no effect there.

The enlarged cube is the subtler case. The new comment says the cube encloses the camera from 116 s, and the enlarge factors 6 then 4 from 124 s are probably what `placeLayerCorner` uses. Distance falloff measured at the real, scaled positions leaves most panels with zero reach. Instead I map each centre back toward `camera.request.target` by 1/enlarge and measure reach and nearness there. The tile then lights as it would at the cube's own size. This also moves the reference point from `camera.focus` to the target, even before 116 s when enlarge is 1. I should check whether focus and target differ enough during the layer scenes to shift the look, and confirm the enlarge values match what `placeLayerCorner` actually applies. A mismatch would put the lit region off-centre. I could instead widen the falloff in `tileReach` itself. But that function also drives the tunnel band, so changing it would spread the lighting there too.

For the panels, pure black reads as a hole once the camera is inside the cube, so from 116 s I draw them as a dark slate colour. The extra rings go from every 3 + 2·layer faces to every 5 + 4·layer, which thins them out. Each layer also gets its own colour from a small static table of three, indexed by layer. That assumes `tunnelLayerCount` never returns more than three. I need to verify that, or the index runs past the table.

In `drawLetters` the constant strength of 3.0 becomes `tileStrength` on the letter's centre. The letters then fade in with the band and follow the bass the way tiles do. They keep the plain gate, with no floor, so they go dim between beats on purpose.

A test should check that `tileStrength` still equals `tileReach` times `musicGate` across the 68 s boundary. It should check that `musicGate` is 1 before 68 s and capped at 2 after. At t = 1 the glow factor should be 1.0 and at gain 2.2 it should be 1.3. For an enlarged cube, a tile at six times some offset from the target should get the same reach as one at that offset with no scaling.